With trace copies in drag-along mode, the lens tool's recorded positions keep only where the pointer was. If the lens is resized during the drag, every copy is later redrawn at whatever the lens size is at the end. Each traced copy should reproduce the lens size it had when that point was recorded.

Today TraceList::Append takes only a point and the undeformed flag. It writes a TraceEntry made of the point, the flag as 1 or 0, and a reserved zero. When MakeTraceCopies replays the plan, it sets state.current from each entry and nothing else. LensAt therefore always reads params().lensSize at replay time. The fix is to store an extent on each entry and pass it through Append. The extent goes in as a defaulted third parameter, so current callers that pass only a point or a flag still compile and record (0, 0).

The replay then copies entry.extent into state.currentExtent. LensAt falls back to the palette size whenever a component is not positive, which covers entries with no extent. The struct must gain the extent field after reserved so the brace initialiser stays in order. ReleaseDrag should reset currentExtent. A test should record points at two lens sizes and check that each copy deforms with its own size. It should also check that a zero extent uses the current size.